The greeting line's web address can be overridden, but the year it wishes a happy new year cannot. Headless runs need to set that year as well, and leaving either setting empty should fall back to the value the program was built with.

Right now Form1 holds greeting_address_, initialised to kProjectAddress from overlay/greeting.h, and SetGreetingAddress replaces it. There is no matching hook for the year, so the year is probably fixed wherever the greeting gets built. That makes output depend on the build rather than on what the caller asks for, which is awkward for headless or reproducible runs.

I'll add a greeting_year_ string next to the address, with a setter that works the same way. Both members will start out empty, and empty will mean "use the built-in value". That lets me drop the kProjectAddress default and the overlay/greeting.h include from this header. The fallback then belongs where the greeting is composed, presumably in the overlay code, which will need to accept both strings and treat empty as the default. I still need to check that code and the command-line or headless plumbing. Tests should check that empty strings produce the built-in address and year, and that non-empty overrides show up verbatim in the greeting.